The update settings dialog and the preferences dialog both take the whole ViewerSession and reach into it for folders, the update engine, messages, network-data mode and the larger-fonts flag. That ties these dialogs to the viewer's main program. It also leaves copy-pasted UI in two places: the proxy box, the weekday captions and the OK/Cancel row. We want the dialogs to run from a plain description of what they need and what they report back, without the session. The shared widgets should come from one place, and each dialog should look and behave as it does today.

Today ShowUpdateSettings takes a ViewerSession& and calls settingsDialogContext(session). That function lives in this file and copies FAppDir, FAppDataDir, FDataSourcesDir, FTempDir, FHeaderFooterDir, FUpdateBaseURL, the update engine, its settings, the messages, FNetworkData, the build date, the default update time, a wait callback, a busy cursor callback and a network-folder test into a SettingsDialogContext. After the context is built, the function still reads session.FNetworkData to decide whether to hide the connection pages, and session.FLargerFonts for the font scaling. This is why the file includes viewer/main/DataAccess.h and viewer/main/ViewerSession.h, and the header forward-declares ViewerSession. ShowPreferences has the same dependency because it calls settingsDialogContext as well.

My plan is to have callers pass a SettingsDialogInputs. It carries the finished context plus largerFonts and crashReporterOn, which are the start-up values the dialogs read. Both Show functions then take const SettingsDialogInputs&. Inside ShowUpdateSettings, the network-data check reads context.networkData, which is the same value settingsDialogContext used to copy from the session. The larger-fonts branch reads inputs.largerFonts. ShowPreferences gets a PreferencesOutcome back instead of a bool. It needs to report the fonts as they stand after closing and, after OK, the progress threshold. Before, those were probably written straight into the session. The settingsDialogContext builder can't stay here. It has to move to whichever caller still owns a session, probably the main window code, and every call site has to build the inputs. That still needs a look.

One option is to keep a session overload as a thin wrapper. I'd rather not, because the point is that this code never sees the session. A wrapper in this file would keep the include. I also considered passing the session through an interface, but that drags the same surface back in.

The duplication cleanup fits alongside. The proxy group box, with its two radio buttons, server and port line edits, the five-digit port validator, and the credentials and test buttons, is built almost identically in both dialogs. Only the captions differ. A shared makeProxyGroup that takes the captions and returns the widgets keeps the member pointers and object names as they are set today. The weekday captions move to a shared table. The OK/Cancel row and the statistics location page also move to shared builders. In the gateway preferences, OK must not be the default button and Enter must hit Cancel, so after the shared row is added I have to set btnOK non-default explicitly. DialogButtons and SubscriptionsForm move under update/ui, so their includes change. This file now needs FileSubscriptions.h directly.

Edge cases. The port field must still reject non-digits and cap at 5 characters. In network-data mode the connection pages must still be hidden. Any setObjectName calls that tests rely on, like edtServer, must survive. Cancel in preferences must report the stored font setting back rather than the one edited in the dialog.

Tests should build a SettingsDialogInputs by hand, with no session, and check three things: that networkData hides the connection pages, that largerFonts scales the form, and that the proxy widgets exist with their captions, object names and port validator. For preferences, they should check the outcome's accepted, largerFonts and progressThreshold after OK and after Cancel, and that Enter defaults to Cancel.